When an item fails to open, the window title does not change to name it. The title only follows an item that opens, so after a failure it can still name whatever came before. The title should name the item the player is busy with whether that item opens or fails. The main window also has to take on the player's picture notices, resume points and player actions, which the engine used to handle itself.

Today the main form connects MediaEngine::itemOpening to m_events->itemOpening, so the title is updated only when an item starts opening. When an item fails, the engine now emits itemFailed with a source and an ItemFailure, and nothing in the window reacts to that. I'll make PlayerEvents expose something like itemNamed(source) and connect both itemOpening and itemFailed to it. The failure's details are not needed for the title, only the source. The lambda for itemFailed can take just the QString, because Qt drops the trailing ItemFailure argument. A comment at the connect will say the title follows an item that opens or fails, not only one that plays.

The engine tests no longer read a failureLine or a picture line from the engine, and resume_points drops out of the engine tests' includes. So the picture notice, the resume points and the player actions now have to be owned by the form. In makeFeatures I'll create PlayerActions from WMP(), g.playerControls() and g.fileDialogs(). PictureNotice now takes the engine itself and connects to urlSet, itemOpening, itemFailed and PlayStateChange. Resuming is built with ResumeStore::defaultPath(). The header needs forward declarations, unique_ptr members and the playerKeyPressed override; its body lives elsewhere. The source file needs the three new includes. A test should show that a failed item still updates the title. The notice's own tests already drive it through a fake engine.